When the ball is unplugged during a measurement, the stream thread never gives up. It keeps reading the dead port once per read period and logs "ReadTimeout" and "Invalid data recv :" on every pass, indefinitely. Neither the device nor the window ever learns that the ball is gone. Wanted: the loss is noticed once, reading ends, and the device can report that the link was lost and why (for example a failing port, or silence). A stop must still fail cleanly, and a reconnect must still work afterwards.

Today tMeasureThread::Execute loops until it is terminated, calling WritePostedCommand and ReadPass on every turn. Once the port disappears, each pass fails after its full read period and logs its two lines. The stress test that starts ballsim with "--unplug-after 50" accepts this behaviour. It only checks that at least one pass happens, that the passes cannot outrun the clock (at most elapsed/100 + 2), that CPU stays under half the elapsed time, and that every ReadTimeout after the first is followed by "Invalid data recv :". So the cost of the loop is bounded, but the loop itself never ends and nobody is told about the loss.

I want the thread to judge the link after every pass. ReadPass should report success, and a new check should look at whether the read worked and how many bytes arrived. A port error of EIO, ENXIO or ENODEV means the device is gone, and the reason becomes "port failed: " plus the port's error text. A quiet port with no byte for the "LostTimeout" setting (ms, default 2000, passed in through StartMeasure) counts as lost too, with a "no byte for … ms" reason. The last-byte time is reset when Execute starts. Whatever the cause, the thread stores the reason, sets an atomic flag and returns, so nothing repeats. I prefer ending the thread over merely pacing the failing loop: pacing is what we already have, and it still leaves the window unaware. A terminated thread must not count a failure as a loss, because a stop is not a loss. After a stop request, one more read with a zero timeout collects what the port already held.

tDevice needs LinkLost and LossReason, both forwarding to the thread. StopMeasure should hand the thread's leftover chunks to an optional queue. StopMeasure on an unplugged ball still returns false, since the "T" has no line to go to. The window side probably has to log the loss once and handle the ball's clock restarting after a reconnect.

The test should pin down the following after the unplug: the device reports LinkLost, LossReason starts with "port failed: ", and the thread reaches Finished. ReadTimeout should be logged exactly once, and the thread should have read exactly 50 lines, because the first failing read may still deliver the last lines before the unplug. After that, stop and reconnect are checked as before.